Today an amp stage can only glide its seven knobs and reconfigure itself as one indivisible step. When several stages follow the same knob array, each would advance the glide again, so knobs smooth at the wrong speed. Stages need to share one glide step while each still reconfigures itself.

Right now AmpStage::beginSubBlock does two things in sequence. It calls glide(knobRate) on every Smoothed knob and ORs the results into a moved flag. Then, unless nothing moved and voicingDirty is clear, it reconfigures the model. If two stages are handed the same std::array<Smoothed, 7>, calling beginSubBlock on each glides the shared knobs twice per sub-block. The smoothing runs too fast, and the second stage probably sees a moved flag that doesn't match the first stage's.

I'll split the method into glideKnobs, which is const, returns the moved flag and touches only the knobs, and followKnobs, which takes the knobs by const reference plus that flag. beginSubBlock becomes an inline composition of the two, so single-stage callers keep their behaviour. A caller sharing knobs then glides once and passes the same flag to each stage. Each stage's own voicingDirty still forces a reconfigure even when moved is false. Callers that share knobs still need updating. A test should check that with two stages one glide per sub-block advances the knobs by exactly one step and that both stages reconfigure when the knobs move.